The app tests are fragile. In the single-instance test, the shared set of "held" instance locks is a local variable. It goes away before the fixture tears the app down. The check that a new copy can start once the first one ends also depends on leftover state from the first copy's platform. On top of that, the simulated-monitor test checks the form's position in a way that depends on window frame handling. These tests should stay stable across platforms and teardown order.

Right now SecondInstanceFromTheSamePathEndsAtOnce declares a local QSet<QString> and points desktop.heldLocks at it. The fixture owns app, platform and desktop, and they outlive the test body. So when the fixture destroys the app afterwards, anything that releases a lock through the fake desktop writes into a set that no longer exists. I want the set to be a fixture member declared before desktop, platform and app. Members are destroyed in reverse order, so the set outlives everything that refers to it. The test then just points desktop.heldLocks at that member. Also, after app.reset() the test expects a fourth instance to start. The fixture's platform is still alive, though, and it probably still holds something tied to the first instance's lock. Resetting it to a fresh Platform{} makes "the first copy ends" actually true before fourth is built.

In LeftClickWithOneMonitorAsksForSimulation I compare fmonitor->pos() with QPoint(0, 0) instead of geometry().topLeft(). pos() is the window position including any frame. geometry() is the client area, which can be offset by decorations. The test should pin that the form lands at the monitor's origin, whatever frame the window has.